Opening a large DAT file decodes hundreds of thousands of 24-byte file entries. Today that decoding is hand-written in the B-tree node walk, with hard-coded field offsets. The same layout is described again by the cursor-based `DatFileEntry::read`. Nothing ties the two together, so a layout change could leave them disagreeing without notice. I want entries decoded from raw bytes in one place that belongs to `DatFileEntry`, checked against its 24-byte on-disk size, and kept as fast as the current inline loop.

Today `read_node` in `DatDatabase` reads a node through `read_chain` and pulls the `dat_node::branch_count` branch offsets and the count with `load_le`. For each entry that fits, up to `dat_node::max_entries`, it builds a `DatFileEntry` by hand from offsets 0, 4, 8, 12, 16 and 20. That loop is the hot path. It skips `ByteCursor` because the cursor is needed only when the count runs past the node's end. The cost is that the field order lives in two places, `read` and the loop, and nothing checks one against the other. The QVA index entry is getting the same treatment, so the fix should match it.

I'll describe the six 4-byte fields as a constexpr `FixedLayout` next to the struct and `static_assert` that its size equals `size_on_disk`. The new `decode` takes a fixed-extent span of exactly that size, so it cannot read short and never fails. It stays inline in the header, because an out-of-line call per entry would probably cost more than the loads. The layout's offset lookups by name should fold at compile time. I still need to check that `FixedLayout::offset` really is constexpr-evaluable here, or the hot loop gets slower. I'm not moving the loop onto `read`, because the cursor path adds per-field error framing that in-bounds entries never need.

In `read_node` I'll wrap the node in a span and slice each entry with `subspan(...).first<size_on_disk>()`. The branch that handles count above 61 stays as it is. A test should decode a known 24-byte buffer and compare it with `read` on the same bytes. It should also check that a full node still yields the same entries as before.